When the receipt-printing dialog checks a typed member code, the lookup moves the shared members table. If another open window is narrowed to a range, its view gets widened and its current row lost. The member's code and name should still be checked and shown, and other windows' views and positions should stay as they were.

Today codcliExit in Tprnrecibodlg calls core::localiza on the shared dm1->alumnos table. It then reads Codigo and Nombre straight off that table's current row. localiza repositions the table, and it probably has to lend out or widen whatever view is on it to reach the row. Any browse window holding alumnos then sees its range or cursor disturbed, just because the user tabbed out of a code field. The dialog only needs two values from the row. It does not need the table to stand on it.

So I'll switch to core::buscaFila, which returns a FilaBuscada. I test that result for "found" and read fields from it, the same way the other dialogs in this change do. Keeping localiza and saving and restoring the table's state around it is the other option, but that is fragile. The error paths stay the same: a zero code reports "Código no válido", Abort is swallowed, DbError is shown, and a missing row reports "Socio no existe". The shared tests should pin down that a lookup leaves another window's narrowed view unchanged. They should also check that the table stays on its current row unless the found row lies inside that view.